When scanning out media for a customer who has just one location, the wizard goes directly to the send-container page, but that page has no send list built first. It should show the correct items immediately, as it already does when the user picks a location.

At present, `AfterCustomer` handles `TaskScanOut` by clearing `m_media` and then calling `FillLocationList()`. If that returns exactly 1, it returns `IDD_SEND_CONTAINER`; otherwise it returns `IDD_SEND_LOCATION`. When there are several locations, the location page probably builds the send list once the user chooses one. In the single-location shortcut nothing builds it, so the container page opens with stale or empty data. My fix is to call `BuildSendList()` in that branch before returning `IDD_SEND_CONTAINER`, keeping the same order as the location path. I prefer this to having the container page rebuild the list on activation, because that would also fire when the user navigates back and would undo their edits.

I also need to include the send page headers in this file, the way the receive pages are included. I should check that `BuildSendList` uses the location that `FillLocationList` selects, and that it works when `m_media` has just been cleared. A test should cover a customer with exactly one location and check that the container page shows the expected list. It should also confirm that a customer with more than one location still goes to the location page.